Today the single-copy guard only notices a second copy started from the same working folder. Two copies started from different folders both run and write the same save. The guard should cover the shared save folder whatever the working folder is. A save folder that cannot be created must still let the game run and tell the player on each write.

`SdlKit::Start` acquires its lock on a fixed "verdelune.lock" name, which resolves against the working folder. Saves, though, go to the folder that the place finder picked. So "AnotherFolderIsAnotherGame" holds even when both copies share one save folder. I'll pass `SaveFolder()` to `lock_->Acquire` instead. I still need to check how `InstanceLock` treats a folder argument, and what it does when that folder does not exist yet or cannot be made.

Tests need to control the places. `StartFreshGame` should reset them with `SetPlaces("data", "")` so nothing leaks between tests. The SdlKit test also clears them at its end.

One test should show that a second copy, started from another working folder but pointed at the same saves, fails to start. A disk-fault test should point the save folder under a plain file. It should expect the "savedata.datの作成に失敗しました" and "keyconfig.datの作成に失敗しました" messages, and the file should be left untouched.